Rendering a slide to SVG keeps the whole SVG text in memory before it goes to disk. A slide with a couple of hundred thousand vectors makes an SVG many megabytes long, so memory use comes to 30 to 40 times the size of the slide. SVG output should be written out as it is drawn, so that memory stays bounded however large the drawing is. The existing guarantees must still hold when the disk runs out of room: the command exits 1, the error names the SVG path, and no partial or temporary file is left behind.

Today the picture is built whole. makePicture draws it and returns it encoded, and the caller then writes that buffer through the atomic writer. For PNG this costs little. SVG text, though, grows with every vector, so a slide of vectors becomes a string several times its own size. rendererBytes also returns a fresh vector by value, so a little-endian slide is copied even when no swap is needed. I am changing it to return a reference to the slide's own bytes, and to fill the caller's `copy` only for a slide written high byte first.

The plan is a savePicture entry point that takes the output path. For SVG it streams the drawing into the atomic writer piece by piece, and it reports made, written, the header and a failure reason. Encoding to a buffer and then writing would leave the peak unchanged. Streaming to a plain stream would lose the temporary-then-rename behaviour that the disk-full tests depend on. So the writer's temporary file has to take partial writes, and any failure partway through must remove it. The CLI render path then needs to call the new function, and makePicture stays for callers that want the bytes.

Two kinds of test pin this down. A bounds test renders 200 000 vectors in exact and smooth style and checks that the file is over 5 MB while peak memory stays under 20 MiB (scaled). In the full-disk test, an SVG render joins the cases that must fail and leave the earlier pic.svg byte-identical. A separate case there is probably the most telling: a 4000x3000 slide of 8000 vectors, rendered with room left, is meant to fail partway through writing. It must exit 1 and name many.svg, and neither many.svg nor a temporary file may remain.